In Form1::Open2_Click, the code that unlocks key fields after a layout loads, and that locks field 11 for new-generation firmware, sets the enabled flag and the background colour separately, again and again. The two can drift apart. I want each field's editable state and colour kept in step, with no repeated code.

Right now, after parsing the loaded lines into the key arrays, Open2_Click loops over kKeys. For every index it enables the eb field and paints it SysColor::Window. For indices 2 through 9 it does the same for em, rb and rm. When fw.NewGen is set, it disables eb 11, clears its text, and sets its colour to SysColor::ScrollBar as a separate step. Enabled state and colour are two independent calls, so any caller that forgets one gets a field that looks editable but isn't, or the reverse.

I'll move the unlock loop into enableLoadedFields(kKeys). I'll also add a setFieldEditable(array, index, flag) helper that sets the enabled state and the matching colour together. The NewGen path then needs one call plus the text clear. I'm choosing a single editable helper over keeping paired calls because it makes the mismatch impossible instead of just less likely.

The helper has to map true to Window and false to ScrollBar, and the loop must still cover only indices 2 through 9 for the other arrays. Other places that disable fields probably should use the helper too; that needs a look. A test should check that after loading with NewGen, eb 11 is disabled, empty and grey, and that the other fields are enabled and white.